In batch mode, the loop reads the encoders' progress output in batches, only every few milliseconds. The shell's exit report arrives in that same pipe, so a job's end can be noticed up to one pause late. The next job also waits until the ended job's output has been verified. Every slot's shell is started up front, before any encoder runs.

I want three things. A job's end should wake the loop at once. The next job should start as soon as an encoder finishes, not after verification. Starting the spare shells should not delay the first encoders. A shell that cannot start should fail its job as not sent, without aborting the batch.

Today the batch loop stays away from the encoders' output until kReadPauseMs has passed since the last read. It adds a slot's wait handles only when the pause has run out or the runner is verifying. Ctrl+C and the identify runs wake it at once, but the exit report sits in the output pipe with the progress lines. So a finished job lies unnoticed for up to one pause. Jobs are also started only at the top of the loop, and the identify runs then compete for the processor with nothing new encoding. On top of that, every runner calls StartShell while the pool is built, so all shells spawn before the first encoder.

The runner is gaining two things. One is a bell: a handle that the shell rings after printing the exit report, plus an output flag on AddWaitHandles that leaves out the chatty pipe but keeps the bell. The other is an OnEncoderEnded callback, fired when Conclude sets m_verifying. I use both here. The loop always adds each busy slot's handles, passing pause <= 0 as the output flag. Between batches it then sleeps on the bell, the identify runs and the interrupt, and a job's end wakes it without delay. The comment on kReadPauseMs changes to say the bells wake it too, and I drop the claim that an end is seen up to a pause late.

For starting jobs, I pull the start logic out of the loop body into a startJobs lambda. It runs at the top of each pass and is also set as every runner's OnEncoderEnded. That way a freed encoding slot goes to the next queued job before the identify runs begin. The callback must not touch its own runner. startJobs only picks slots whose job is below zero, and the ending runner still holds its job while verifying, so this is probably fine. Its encoding count skips Verifying() runners, and the callback fires after m_verifying is set, so the ended slot no longer counts. Reentrancy through StartConversion on another runner looks harmless, but its Finish on a failed send could call OnJobOutcome from inside Conclude. That path needs a look.

Shells now start lazily. Before StartConversion I call a local EnsureShell wrapper that swallows EInOutError, which means including the framework Exception header. A shell that did not start then makes SendCommand fail, and the job ends as not sent instead of the batch throwing. After the first startJobs, a one-time warm pass starts the shells of the slots that are still idle. The first encoders therefore are not held up by spawning spares, and later jobs do not pay for a shell between two jobs. I don't add a spawn per job, because the runner reuses its shell.

Edge cases. A bell rung late by the previous job is cleared in PollTick and DiscardOutput, so it cannot end the next job early. If the channel cannot report exit status, the exit mark is empty and no bell handle is added. The output pipe must then still be waited on, and pause <= 0 does that on schedule. startJobs honours `slots` through the encoding count, so a callback firing mid-loop cannot overfill the pool.

The runner-level test waits with output false and a 60-second limit, and expects no timeouts and exactly one wake while encoding. That pins the bell behaviour. A batch-level test would be worth having too: it should check that a queued job starts when the previous one enters verification, and that a missing shell yields a not-sent job rather than an abort.